The OpenOffice meta reader can be called three ways: with a file path, with a byte view, or with a byte source. A QByteArray convenience overload also exists only to break the ambiguity between the first two. The other readers (XMP, IPTC, HTML) are moving to a single byte-source entry point. The OpenOffice reader should do the same, so callers open and supply the bytes themselves and there is one documented way in.

Right now the header declares LireMetaOpenOffice for a QString path, a QByteArrayView, and a ByteSource. There is also an inline QByteArray overload, and its only job is to stop a QByteArray from converting to both a path and a view. The path version clears XmlOpenOffice and XmlOpenOfficeDates itself. It then opens the file through openReaderFile and reports a short read with tellShortRead. The view version wraps the bytes in a MemoryByteSource and reads them with inPlace(ctx, bytes). Those three extra entry points are the reason the header pulls in QByteArray, QByteArrayView and QString.

I'm keeping only the ByteSource entry point. The XMP, IPTC and HTML readers are getting the same treatment, and the reader collection now seems to dispatch through a single lire keyed on the genre. That means opening the file and telling about a short read probably belongs to that layer, and it still needs a look there. The header comment has to merge the two old comments into one. It should keep the promises that matter: the read goes through ctx.fenetre windows, XmlOpenOffice and XmlOpenOfficeDates are emptied first, and the ctx.plafondTexte cut rules and ctx.onTextCut notification stay as they are. The comment should drop the "in place" and "no short read is told" remarks, since they only made sense next to the path and view variants.

In the implementation file the two wrapper definitions go away, and so does the reader_file.h include. Any caller or test that passed a path or a QByteArray has to build a source instead. Tests should pin down three things: XmlOpenOffice and XmlOpenOfficeDates are cleared even when nothing is found, the cut behaviour holds over a small window, and a failed open or short read is still reported somewhere upstream.